Editing an object's material or a light's colour by double-clicking it in the view changes the scene. The document still isn't marked modified afterwards, so closing or opening another file doesn't offer to save, and those edits can be silently lost. Such edits should mark the document as changed.

In OnLButtonDblClk, a double-click on an object opens CMaterialDlg on it, and one on a light opens CLightPropertyDlg. Neither branch tells the document anything changed. The colour buttons in both dialogs write into the object or light at once, not on OK. So the real change has already happened before DoModal returns, and its result says nothing about whether anything was edited. I'll call m_pDoc->SetModifiedFlag(true) after DoModal in both branches, whatever the result. Checking for IDOK would miss a colour picked before Cancel. Comparing the material before and after would need a snapshot of state I haven't looked at. The cost of my approach is that opening and cancelling without any change also marks the document, which I'm willing to accept.

This fits the other handlers getting the same treatment: background colour and centring the pivot. Their tests now expect IsModified() afterwards. The material test already expects IsModified() after ID_SET_OBJECT_MATERIAL. A test for the double-click path should pin down that IsModified() is true after the dialog closes, even when it returns cancel.